The three time-outs on a task's parameters are known only by number, and their meaning sits in trailing comments. Call sites that read them are hard to check: it is easy to use the connect time-out where the receive one was meant. Code should read each time-out by its purpose while records keep their layout.

Today TaskParam holds timeout_1, timeout_2 and timeout_3, all defaulting to 20000 ms. Only the comments say that they mean connect (also the FTP data channel), send, and receive of data or replies. Each reader has to recall which number is which. param_16, param_19 and param_20 sit among the other fields with nothing to say why they exist. I want to keep the numbered fields as they are, because they follow the record's field order and other code probably fills them by position. Renaming them would spread into that parsing for no gain. Instead I add const accessors, connect_timeout_ms, send_timeout_ms and receive_timeout_ms, each returning its field. The fields' comments point readers to these accessors.

I also state plainly that the receive time-out covers the whole of an answer head or an FTP reply, not just one read. I also note that fields 16, 19 and 20 are left empty but keep their place so records stay whole. The call sites in the transfer code still need a look so they can move to the named accessors. Whether each receive path really bounds a whole reply by this limit should be checked there too. A small test should pin each accessor to its own field, and check that a parsed record still fills the fields in the same order.